When a capture poll fails partway, the device can leave unread replies waiting on the reply pipe. This can be a status byte that nobody read or the rest of a broken read-out. The next command we send then reads that leftover data as its own answer, so status and samples go out of step from then on. After a failed poll, the next start or poll should get its real reply.

Right now CaptureTick handles PollResult::ReadOutFailed by clearing captureArmed and nothing else. It treats StatusFailed the same as NotComplete and does nothing. StartStop sends StartCapture straight away. Nothing ever consumes bytes that a half-finished exchange left on pipe 8, so the next BulkRead picks them up as the answer to the next command. I'll remember the failure on the cycle with a repliesPending flag. Before the next command goes out, in StartStop before StartCapture and in CaptureTick before PollCapture, I'll drain the pipe once and clear the flag. Draining only when a poll has failed keeps the normal path free of an extra read. That extra read would probably cost a wait on every tick. Flushing inside PollCapture at the point of failure is also possible, but the leftover data may not have arrived yet at that moment. Draining just before the next command gives it time to come in.

The drain needs an upper bound. DrainReplies stops at the first empty read and at most about one whole read-out (kSampleMemoryBytes in 64-byte packets, plus 2), so a chatty device can't trap us in the loop. NotComplete and Complete do not set the flag. StartStop's stop branch also still needs a look, in case it sends a command too. A test should feed a failed status or read-out with leftover bytes queued. It should then check that the next poll or start reads its own reply and that the flag clears after one drain.